When another program holds the settings file open, as backup and sync tools and editors often do, the store handles it badly. It rewrites the file after every repair pass even when nothing needed changing, so it fails on a file it could have used as it is. It also tries to move a file that does not look like a settings file out of the way while someone else holds it. A held file should be read where possible and never written, moved or copied. The user should be told once, at the first store call, that the file is in use. That notice should wait behind any damage notice already pending, and should be dropped untold if the file is released before it is shown.

Today `EnsureSettingsFile` takes the lock and opens the tree with `CfgOpen`. If there is no root or no "version" child, it moves the file aside. Otherwise it runs `RepairSettingsTree` and calls `CfgSave` whenever repair succeeds. The tree already carries a `held` flag, probably set by `CfgOpen` when another program has the file. Nothing here looks at that flag, so a held but healthy file still gets a save attempt, and the call returns 0. A held file that is not a settings file takes the move-aside path, which would pull it out from under its owner.

I first check `held` before the move-aside branch. A held non-settings file is freed and left alone, and the call returns 0. For the repair step I need to know whether repair changed anything. `RepairSettingsTree` only returns success, and changing its signature would mean auditing every place it edits the tree. Instead I serialize the root with `CfgSerialize` before repair and again after. If the file is held, not `damaged`, and the two serializations match, the file serves as it is and counts as success without saving. A held file that is damaged or needed repair still goes through `CfgSave`, which presumably fails, so the result stays 0 as before. Unheld files behave exactly as now.

The notice side changes too. The enum comment today says an in-use notice is told by the sheet and never kept waiting. Now the store call that meets the held file notes it, through a new `NoteSettingsInUse(path)`. That function first checks whether a "Copy" value already sits under `kNoticeKey`. If one does, a damaged-file copy or the same in-use notice is waiting, and that goes first, so nothing is written. `TakeSettingsDamageNotice` must accept kinds up to `InUse`, since today it rejects anything past `Unreadable`. It should also return false for an in-use notice whose path `CfgFileHeld` no longer reports as held, because a file that was let go has nothing to tell. The store callers that should invoke the new function still need a look, and the header gains its declaration.

Tests should cover several holder modes: no sharing, read-write sharing delete, byte-range locks, and readable versus unreadable. For each, the store calls succeed where the file can be read, the bytes stay identical, and no `damaged-*` copy appears. The in-use notice should be told once, and should be gone once the handle closes before it is taken. A pending damage notice must not be replaced by an in-use one.